Documents can be used from several threads, one thread per document. The code that unseals arenas after a tree change should say why relaxed atomics are enough in that case. Each thread's own arena must still end up unsealed after it changes its tree. A change on another thread unsealing someone else's arena should be understood as harmless, and the tests should cover this.

NoteTreeChange loads sealCount_ and lastTreeChange_ with memory_order_relaxed. The mark then only rises to the current seal count, which unseals every arena sealed up to now. Nothing near it explains why relaxed order holds up once documents live on different threads. I want to write that argument down rather than tighten the ordering, because stronger fences buy nothing here. The mark never goes down. A thread that sealed its arena and then changes its tree reads both counters at values no older than its own last access to them, by per-variable coherence, so its own arena ends up unsealed. The only cross-thread effect is spurious unsealing of another document's arena, and that costs just the checked one-by-one teardown, not correctness.

The tests have to follow. TCountedElement::destroyed becomes thread_local so counts from documents loaded on different threads do not mix. The change cases move into a shared TreeChanges() helper, probably so a multi-threaded test can reuse them. That test should pin down that each thread's changed document frees its counted node, and that an arena emptied since a change is sealed afresh.